Episode 7's shared names (level paths, flags, tasks) live inside the quest code, so the demo data generator cannot reuse them and repeats paths like the bow minigame by hand. The task ids in the story rows are still bare numbers such as 3766, which are hard to read. Episode 7's names should be shared by scenes, boards, story rows and the generator, with tasks called by name, and no saved value changed.

The board-made rows include the episode 7 names header from the quest folder. The start cut scene row removes the episode 6 cockleshell if it is held, adds task 3766, and puts 3767 and 3768 before it, all as bare numbers. The header also pulls in the quest effects just to build level paths. That keeps the data generator, which needs the same level paths, from sharing it. I am moving the header under the shell names and giving it its own Ep7 namespace, so it builds paths through the level-path helper alone. The task ids become named constants, called after their words in the task list.

Saved games store these names as text. So each constant has to keep its value: 3766 for driving the suitors out, 3767 for the bow and arrows, 3768 for the armour. The order of AddTaskBefore must not change either. The other users of the old header need the new include: the level-shown steps (task 3770) and the zone clicks (task 3769). This file stays in Quest::ep7 but uses the names unqualified. I still need to check how Ep7 names reach that scope, probably through Ep7Script.h. A test should confirm that entering the start cut scene still adds 3766, with 3767 and 3768 placed before it.